In the address book dialog test, the step where pressing space in the address list adds the selected entry as a recipient is exercised but never checked. Nothing catches it if space stops adding the entry. The test should confirm that the recipient count grows at that point.

The AddressBookDialog test selects only "<zed@x>" and sends WM_KEYDOWN with VK_SPACE to IDC_BOOK_ADDRESSES, with a comment saying a space adds the selection. It then clicks IDC_BOOK_ADD and relies on "already a recipient: not added twice". Nothing checks the recipients list in between. If the space handler does nothing, the Add click adds the entry itself, and the test still passes. The keyboard path is effectively untested, and the "not added twice" claim is never really exercised.

I'll assert on the rows of IDC_BOOK_RECIPIENTS right after the keystroke, using the existing Rows helper on the control's handle. I expect 3 rows. That count probably depends on the recipients added earlier in the test, so I should recheck that setup before fixing the number. A follow-up assertion after Add would also pin the no-duplicate rule, but the key point is the count immediately after the space.